The planner's simulator and planner player build their reply and adviser opponents through the general computer-player factory, which itself includes the planner player. That makes the planner depend on the registry that depends on it. The planner should create these helper players on its own, without that loop.

Right now `Simulator::Begin` lazily fills `m_replies[replyKind]` by calling `MakeComputerPlayer` from player_kinds.h. `PlannerPlayer::Prepare` does the same for each kind in `kAdvisers`. But the player_kinds source includes planner_player.h, so the dependency runs in a circle. The planner can't be built or tested as a layer below the registry, and the generic factory could in principle hand back a planner inside a planner simulation. I'll give the planner its own small factory for advisers in its namespace and drop the player_kinds include from both places. I won't try to break the cycle from the registry side, because the registry legitimately has to know every player kind.

The new factory has to cover every kind that can arrive as `replyKind` and every entry in `kAdvisers`. Probably those are the rule-based players such as Dravel and Miskel, and it must not build a planner. The caching in `m_replies` stays as it is. Other includes of base_player.h move to players/base/, and I'll check that nothing else in the planner still pulls in player_kinds. A test should confirm that each adviser kind yields a non-null player of the expected type, and that a simulation begun with each reply kind runs.